The music-site search providers read their base addresses from the process-wide standard settings. Because of this, a test or a caller cannot point one provider at its own settings store without changing the global one. Each provider, and the shared base-address lookup, should take the settings it uses from whoever creates it. That way tests can use an isolated temporary store.

Today MusicAddictSearchAPI::baseAddress() is static and takes no arguments. It ends in SiteSearchPage::baseAddress(key, default), which calls foundation::Settings::standard().stringForKey. The provider is built from only an HttpClient, so every search reaches the global singleton. The base-address test writes to and then removes keys in that standard store, which leaks state between tests. I want the settings injected the same way the client already is. The constructor will take a const foundation::Settings reference next to the client and keep it in a member. I'm dropping explicit because the constructor now has two parameters. Both references must outlive the provider's requests, and the constructor comment will say so.

baseAddress stays static but takes the settings explicitly, so tests can call it without building a provider. performSearchWithQuery passes settings_. SiteSearchPage::baseAddress gains the settings parameter, and Nmp3SearchAPI and MP3SkullSearchAPI need the same treatment. Whatever constructs these providers probably has to pass settings now, and that still needs a look. The test should use a Settings backed by a file in a QTemporaryDir and check three things: stored values, blank or missing values falling back to the default, and a trailing "/" on the result.